Top-level windows other than the main one, such as extra tool or secondary windows, don't pick up the application's look: they lack the custom style sheet and the app logo as their window icon. The wanted outcome is a single call that any window can use to get the same style sheet and logo the application has, so every window looks consistent.

Today the logo icon is built only inside loadAppLogoIcon. It adds each entry of kLogoFiles to a QIcon and then sets that icon application-wide through QApplication::setWindowIcon. If no sizes are available it returns false. A single window has no way to get that icon, and setCustomStyleSheet has to be called separately. So each window that wants the app look has to repeat this work. I'll move the icon construction into a small local helper, appLogoIcon, and have loadAppLogoIcon use it, keeping its emptiness check and return value.

Then I'll add applyApplicationLook(QWidget&), declared in applicationLook.h. It calls setCustomStyleSheet on the window, passing false and an empty QString. That call still needs a check that an empty path means the default sheet. It then sets the window icon only if the icon is non-null, so a missing resource leaves the existing icon alone. The explicit QSize(), Normal and Off arguments to addFile are the defaults, so dropping them changes nothing. A test should check that a fresh QWidget gets a non-null window icon and a non-empty style sheet after the call.